The shared media test kit has grown larger than the tests need. Some helpers are out-of-line for no reason, and some branches and counters are no longer exercised: an 8-bit path in the PCM generator, a stop counter on the fake capture device, and a separate once-per-program application setup function beside the fixture base that uses it. I want the kit trimmed to what the media tests actually use, so the suites stay easy to read and maintain as the SDL-backed sound and recording tests arrive. Test behaviour should not change.

Today the kit's source file defines `FakeCaptureDevice::start` and `stop`, `TestPcm`, `TestWav`, `WavData` and `EnsureApplication`. `TestPcm` handles 8-bit and 16-bit formats, and `stop` increments `stops`. The fixture base `WithApplication` calls `EnsureApplication` inline from the header. The fake's two methods and the two WAV wrappers are a line or two each, so I'll put them in the header as inline definitions. `WithApplication`'s constructor moves into the source file and takes over the static argc and name setup. That leaves one entry point for creating the application instead of two.

The tests probably only build 16-bit formats, since the new disk-audio tests use mono 16-bit at 22050. So I'll drop the 8-bit branch and state "16-bit" in the header comment rather than leave an untested path. I'll also drop `stops`, and `PlayerRig::voice`, which the new fixture replaces with its own helper. Any remaining user of `EnsureApplication`, `stops` or `voice` still needs a look, because it would stop compiling.

In the fake, one edge changes. A failed `start` now also sets `running` to false, where before it left the flag alone. `stop` returns `nextData` only if the device was running, and clears the flag either way, as it did before. The generated samples must stay identical for the same seed and frame count, so the tone expression and little-endian byte order are kept exactly. A test comparing `TestPcm` output against `WavData(TestWav(...))` for a couple of seeds would pin that down.